The desktop window can only move forward through a run. Once a step is taken there is no way to look back at the body as it was a few steps earlier, and no view of how far the run has gone. Users want a timeline they can show or hide from the View menu. It should let them drag or key back and forth through the steps the session keeps, with a menu command and key for stepping back one step. The status bar should say when the shown step lies in the past of the kept run. Export data should keep working, writing what the run holds.

Today MainWindow keeps its own record of the run. It listens for Stepped and SetupDone. On each step it turns the session's current simulation into a CSV row and appends it to rowsSinceSetup_. A setup clears that vector and refreshes the status. ExportData writes the header and then those rows. The status bar shows "t = … (N steps)" from the current step count. None of this can handle going back in time. If the session can rewind to an earlier kept step, rows appended live no longer match the present. The vector also grows without limit in a window left running.

The session now exposes a KeptHistory with Oldest, Newest and At(step), which returns a Motion for that step. The CSV code has gained an overload, CsvRow(steps, totalMass, motion). So I will drop the window's private row list and the Stepped and SetupDone overrides, and build the export from the history at the moment it is asked for. The export walks from history.Oldest() up to the session's current steps, not to Newest. That way, if the user has gone back, the file ends at the present, the step they are looking at. Total mass comes from the current body. I am assuming mass does not change inside a kept run, since a setup restarts the history. I could keep the live rows and trim them when the user rewinds, but that duplicates what the history already holds and stays unbounded. The CSV test now checks that history rows match live rows to the bit, which supports this approach.

For the UI I add a TimelineBar built on the form. The window docks it as a toolbar in the bottom area, so it sits around the central drawing area without resizing it. Its stepBack action goes in the Simulation menu after Step, and its toggleViewAction goes in the View menu next to the docks. KeysHelp gets rows for both. They say that stepping back halts the body as it was, and that Ctrl+Right recomputes the same steps. They also say that pressing the timeline pauses a run, and that a step, push or coast drops the steps after the present. The menu test only matches the help against actions whose parent is the form or the timeline, so the bar must own these actions itself.

The status line still shows the simulated time. When steps < Newest it reads "step S of N kept". Otherwise it reads "N steps", so at the present the wording stays the same. Since SetupDone no longer calls ShowStatus, I am relying on Redrawn or TimingChanged to refresh the status after a setup. That needs a check, and the timeline moving the present should likewise trigger a redraw.

There are some edge cases. After a setup, step 0 is kept, so the export starts with a row for the body as set up, while step 0 is still within the kept range. Once the history drops its oldest motions, the export starts later. When the user goes back and then steps forward, the session itself truncates the later steps, and the status returns to the "N steps" form.

The tests should pin down several things. Ctrl+T toggles the timeline's visibility while the form stays exactly the same size and no Size command is applied. After ten ticks and three Ctrl+Left presses, the status reads "Paused|t = 1.4 (step 7 of 10 kept)|". After Ctrl+Right it reads "t = 1.6 (8 steps)". The export after a setup should equal what --csv wrote live, starting with the setup row.